An engine call that allocates past its memory limit is now refused at the allocator itself, which is the intended protection. It also catches host functions that the script calls during that call, such as the URL and form codecs and the UTF-8 encoder. Those functions allocate through ordinary C++ containers, so a refusal surfaces as a thrown exception that would unwind through the engine's frames. Host code running inside an engine call should allocate without the per-call ceiling, while the engine's own allocations stay limited.

Right now the codec host functions do all their work on the calling thread while an engine call is active. string_arg resizes a std::string to the deflated UTF-8 length. Then parse_url, parse_form, encode_form and utf8 call into the web codecs, which build std::string, std::optional<std::string> or std::vector<std::uint8_t> results. Once FrameScope sets the thread's allocation ceiling to the frame's memory limit, any of these allocations can be refused. In C++ code that shows up as std::bad_alloc rather than a null return. Letting that exception unwind through SpiderMonkey frames is not acceptable.

I lift the ceiling for exactly the host work and nothing else, using a HostAllocationScope that saves the ceiling, sets it to SIZE_MAX, and restores it on destruction. In string_arg it has to cover the out.resize call, because the resize is the allocation. The earlier JS calls such as JS_EnsureLinearString are engine allocations that should still be limited. For each codec call I declare the result variable first and run the codec inside a braced scope. The ceiling is then back in place before return_text or the RootedValueVector reserve hand control to the engine again. I prefer this to wrapping each whole host function, because the engine allocations made afterwards, like building the returned string or the array of byte values, still fail cleanly with a JS out-of-memory report. I also prefer it to catching bad_alloc in each function, which would still leave the host's own allocations refused past the limit.

A few edge cases matter. The scope must nest correctly, since it restores the saved value rather than resetting to the frame limit. Assigning the codec result after the scope closes can allocate again, so I construct or move into the outer variable inside the scope. Moves of std::string and std::vector should not allocate. encode_form keeps its existing malformed-pairs error path, now checked after the scope ends.

The same treatment is needed elsewhere. The UTF-16 writer callback, the argument JSON dump and the stringify path all run host allocations inside an engine call. Tests should pin down that each codec function returns correct results for inputs larger than a small memory limit. They should also check that a script allocating a typed array beyond the limit is still refused, though only where large allocations are refused, which is not the case under AddressSanitizer.